The chart has to wait until the valve's trace recording is complete. Today nothing records when a set value restarted the recorder, so the chart cannot tell how long to wait. It needs to know when the last recorder-restarting send happened, and that no such send has happened yet.

Today SendSetValue sends the set value and returns true when the value itself went with the recorder-restarting command. With the right button it first sends 0.0 that way, pauses 100 ms, and then sends the real value. That bool tells only the immediate caller. The chart is elsewhere, and it has no lasting record of when the recording began, so it cannot work out when the recording is done. I plan to expose a shared optional steady_clock time point that starts empty, meaning nothing before. SendSetValue sets it to now right after the final SendCommand in the path that returns true. Taking the stamp after that send, and not after the earlier 0.0 send, matches the documented "the recording starts now".

I choose a global optional over changing the return type. The existing callers keep the bool, and the chart can read the time without being passed a value. Steady_clock is right because the chart measures elapsed time, and wall-clock jumps must not affect it. The path that returns false must leave the stamp alone. The chart code still needs to read the stamp and its recording duration. A test should check that the stamp is empty at start, is set after a send that returns true, and is unchanged after one that returns false.